segmora-split has no way to report which version it is. Users filing bugs and packagers checking an install cannot tell which build they have. I want `--version` and `-V` to print the program name with the Segmora project version, followed by the copyright and GPLv3+ licence lines, and then exit. `--help` should list the option. A failure to write the output should make the run fail.

ParseArguments walks argv and handles `--help`/`-h` as an immediate exit. It writes Usage to stdout, then returns ExitCompleted only if fflush succeeds and stdout has no error, and ExitFailed otherwise. Version output should act the same way, so I'm adding a matching branch next to it and reusing that return expression instead of writing a second exit path. That keeps three things the same for both options: anything after the option is ignored, even an unknown one like `--bogus`, nothing goes to stderr, and a full stdout gives status 1.

The text lives in a Version constant beside Usage. It is built by string-literal concatenation with SEGMORA_VERSION, which I expect the build to already define for the project, though I still need to confirm that. The first line follows the GNU convention of program name, package name in parentheses, then the version. The copyright, GPLv3+ and no-warranty lines come after it. Usage also needs a `--version, -V` line so the option can be found.

The test should check, for both spellings:
- status 0 even when `--bogus` follows;
- the exact first line;
- the presence of the Copyright, "The Segmora developers" and License GPLv3+ lines;
- empty stderr;
- status 1 when stdout is full.

It should also check that `--help` mentions `--version, -V`.